When loading the given facts of a base, a fact whose condition already has a certainty factor recorded under its negation still gets a second, independent value under its own name. The result is conflicting records for the same condition. A condition known under either name should keep its value, and the fact's CF should be skipped.

Today, in this file's fakty_dane, each fact whose CF text reads as a number is recorded through kb::dodaj_wypadkowa whenever kb::ma_wypadkowa is false for f.warunek. Only the plain name is checked. If the negation already holds a CF, say from an earlier answer or a completed constraint member, the fact adds its own value beside it, and the two names can disagree. Afterwards, uzupelnienie_wykluczajacych_faktow completes the exclusive partners, and it adds the negation only when the negation is missing.

I am widening the guard so the fact is skipped when either f.warunek or kb::negacja(f.warunek) already has a resultant. That needs kb/listy.h for negacja. Another option is to route this through zapisz_warunek, as the other fakty_dane does. But this path deliberately writes only the name and leaves the negation to the completion step, so a direct guard fits better. I also update the comment. A test should give a fact whose negation already holds a CF and check that neither record changes. A second check should confirm that a fresh fact still gets its value plus the opposite on its negation.